Processing a chunk faults in more fresh memory pages than it should, because each chunk's game store is laid out for every ordered pair of player slots, and only a fraction of that is ever used. Page faults are expensive on virtual machines, so the store should touch as few pages as possible while keeping every recorded result exactly the same.

Right now ChunkStore::points is a square of (max_players + 1) by (max_players + 1) rows of max_pair_games bytes, and record_game writes into points[low][high]. Only cells with low < high are ever written. That leaves the diagonal, the lower triangle and the row and column for slot 0 as dead space between live rows. The games of one chunk are therefore spread over many more pages than they need. I keep count as it is, since it is small, and pack points into a triangle of max_players * (max_players - 1) / 2 rows. A small constexpr mapping from (a, b) with a < b gives the row, numbering from pair (1, 2) as row 0. A static_assert ties the last pair, (max_players - 1, max_players), to the last row. This mapping assumes player numbers start at 1. I need to confirm that the name registration never hands out 0, because 0 would give a negative index or another pair's row.

Everything else that reads points[low][high] probably has to switch to the new index too, so I still need to check the report and scoring code. A test should confirm that totals and per-pair results match the old layout, including the pair with the highest numbers and a pair that reaches max_pair_games. The heap settings that reuse freed pages are a separate step that goes alongside this one.